The same recording can produce different subtitles depending on what a worker transcribed before it. The decoder keeps adapting to earlier audio and carries that into later tasks. Every transcription task should start as if the recogniser were freshly loaded, so that identical audio always gives identical cues.

Today the recogniser loads its decoder once, and the cepstral mean normalisation in the feature extractor keeps updating its running mean, sums and frame count as audio passes through. Nothing puts those values back. A worker whose recogniser has already handled one file therefore starts the next file with a mean tuned to the earlier voice and microphone, and the cues can shift. I still need to check whether load() returns early when the decoder already exists. If it does, calling it again at the start of a task cannot clear this state. Adaptation within one track, from segment to segment, is useful and should stay.

I plan to snapshot cmn_mean, sum and nframe right after load succeeds. A reset() method copies them back, and transcribe calls it at the start of each task. Tearing down and reloading the decoder for every task would cost far more. A static_assert that mfcc_t is float keeps the float vectors valid. If there is no cmn_struct or no decoder, reset does nothing. The test should transcribe a file on a fresh manager, then queue the same bytes behind one other recording per worker, and compare the two subtitle exports byte for byte.